Writing the grid log makes one write to the file for every formatted piece of 256 leaves, so a large grid means very many small system calls. The log should go out in a few large writes instead, with the same contents in the same order.

Right now WriteGridLog splits the leaves into pieces of kLeavesPerPiece leaves and formats them through zavo::FormatInOrder across threads. Each finished piece goes straight to log->Write as a single string_view, and LogFile::Write loops over ::write for that one text. For a big grid that is one system call or more per piece. The formatting side is fine. The cost is in the number of writes.

I don't want to concatenate pieces into a larger string before writing, because that copies text that already sits in the pieces' own buffers. The better route is to have the in-order runner hand over runs of finished pieces, using FormatRunsInOrder with zavo::kFileRun. The sink then takes a span of string_views, and LogFile gains a Write over a span of texts that gathers them into as few calls as it can. Its single-text Write becomes a one-element span. The shared write helper should cope with empty texts, with partial writes that stop in the middle of a text, with more texts than one gathered call accepts, and with EINTR. A test needs to pin down several things: byte-exact order across thousands of texts that include empty ones and one large one; an empty span succeeding; and, with the file-size limit hit, the write failing, later writes being refused, Close reporting failure, and the file holding exactly the prefix that fit.